Every skinned button and window works out its mask region from its face image on its own, each time it rebuilds. When many controls share one face, that same region is computed again and again on the UI thread, and a face that was prefetched on a worker is still masked on the UI thread when it is first used. We want the shape for a given face and mask colour computed once and shared, and worked out alongside the prefetch where possible. The result must be exactly the region the current masking produces, at scale 1 and scale 2.

Right now CSkinButton::RebuildFaces and CSkinWnd::ApplyShape each call RegionFromBitmap on their face with the element's "bkcolormask". Images are already shared through the skin's record tables, and Prefetch reads faces on worker threads. The shape, though, is never cached, and no worker ever builds it. So the cost is in the region work per control, not in decoding.

I want CSkin to own a cache of shapes keyed by the image's cacheKey and the mask colour. The colour has to be part of the key. Two elements can point at the same file with different bkcolormask values, and they get the same QImage, so keying on the image alone would hand one element the other's shape. Prefetch can read the element's bkcolormask up front and build the region in the worker next to the image. Decoded then puts that region into the cache. A new SkinShape helper in the drawing code gives controls one call to use, and it falls back to RegionFromBitmap when there is no current skin. I would rather cache by image than by file path, because twins are converted through AsTwin and are different images from their 1x source.

The cache must not grow forever. When ReleaseUser clears a record's handle, that image's shapes should go, unless another record (images_ or twins_) still holds the same cacheKey. An image read again gets a new cacheKey, so stale entries would only pile up. Null images never get an entry. The scale-2 shape must stay in logical pixels, so it has to go through the same RegionFromBitmap path as today and not be computed on the raw 2x bitmap.

The test uses one file with two elements, magenta and green masks, at both scales, prefetching only the magenta one. It should check that both lookups return the same image, and that each shape equals RegionFromBitmap for its own colour. The two shapes must differ, and the bounding rect must be 8 by 6 logical pixels. That covers the mixed case where one shape comes from the prefetch and the other is computed on demand.